The record screen always shows the line from starting a record afresh in English, even when the player picks another language. These lines should go through the game's translations like the rest of the shown text. The line that names where the old record is kept should still carry that file's name.

Today KeptRecord::startAfresh builds finished English strings. There are fixed messages for a record that cannot be saved here and for a copy that could not be made, a "new record is started" line, and a line made by joining text around the kept file's name. Nothing can translate these, because the wording and the file name are glued together before the screen sees them. The catalogue lookup happens where text is drawn, as it does in other places that call c.text and fillIn. So I want startAfresh to return a ScreenMessage instead: an untranslated key marked with N_ so it gets extracted, plus its fill-in values. The file name becomes a {1} slot that the screen fills after translating. Returning a ScreenMessage, and not taking a Catalogue here, keeps the record code free of language.

The header declaration changes to match and includes menu_input.h. When keep_ is false, startAfresh returns an empty message, so callers probably need to treat an empty key the way they treated the empty string. The notice for a failed copy stays English, as before. The callers still need a look. A test should check each branch's key, and that the base name of keptAs lands as the only argument.